When a waiting screen is woken by a key or the pointer, it sometimes wakes before the library has filled its key buffer or updated the pointer state. It then sees no change and sleeps again. To hide this, the idle wait is capped at 10 ms, which keeps an idle game polling and spending CPU. Waking should instead come only after the input is actually readable, so the cap can be much longer.

Today the platform layer keeps its own mutex, condition variable and pending flag. The library's mouse, key and close-button callbacks call note_input, which sets the flag and notifies at once, and pf_idle waits on it for LONGEST_IDLE, 10 ms. Those callbacks run in the middle of a pass of our background thread, and the library fills the key buffer only after the key's callback returns. So a woken game can look too early, find nothing, and fall back on the short timeout. I want the signal to belong to the background thread. note_input will only set an atomic for the current pass. In run_callbacks, once every callback of the pass has run, I exchange that atomic, set input_pending, and notify waiters. wait_for_input waits on bg.lock with that predicate. Reusing bg.lock is probably acceptable, though I should check that run_callbacks holds it while doing this.

With that ordering the platform code drops its own signal and keeps only the close handler, which it now loads once into a local before calling it. LONGEST_IDLE can go up to 100 ms, and the pf_idle comment has to match. The test should have a callback report input partway through a pass and check three things: a wait with no input runs its full length, a wait after input returns quickly, and the pass count has grown by the time it returns, so the game did not wake mid-pass.